A list screen is supposed to behave as if it were at least 1024 × 480: below that, it should scroll; above it, the list should fill the view. Today a resize can make a scroll bar appear or disappear. That resizes the viewport again while the layout is still running, so the layout has to re-run several times. Near the threshold it can give up before the bars and the list agree, or flicker between states. The scroll bars and the list's size should follow from the view's size alone, consistently, in one layout step.

Right now on_size_list_view reads viewport()->size(), computes the layout and resizes m_form and the list. It runs from viewportEvent on every Resize. Resizing the form can make Qt show or hide a scroll bar, and that resizes the viewport again from inside the call. So there is a guard: m_laying_out and m_again, plus a loop of up to four passes that stops once the viewport size holds still. The bound is arbitrary. If the bars keep toggling, the loop simply stops on whatever state the last pass left, and the list's rectangle may not match the final viewport.

The cause is that Qt decides the bars from the content, and the content is sized from the viewport. But under the 1024 × 480 rule, a bar is needed exactly when the space left for the client is below the minimum in that direction. That is a function of the view's own size. So I compute the space without bars from contentsRect() minus viewportMargins(). I take the bar thicknesses from each scroll bar's sizeHint(). From those I decide both bars up front and force them with ScrollBarAlwaysOn or ScrollBarAlwaysOff. After that, resizing m_form can no longer change the viewport. The layout becomes one pass, hooked to the scroll area's resizeEvent instead of the viewport's. The guard flags and the loop go away, and the header changes from viewportEvent to resizeEvent.

The subtle part is that the bars interact. A horizontal bar can leave too little height and call for a vertical one, and a vertical bar can leave too little width. I put this in a pure function, list_view_client_area, next to compute_list_view_layout. It starts the horizontal bar from the width alone, then settles twice, which is enough since each bar can add the other at most once. It returns the client size with the bars' room taken off. The existing fallback stays: when scroll_extent is zero in a direction, the form takes the client size. The null-m_list case stays too.

A table test should pin the function down. It should cover a large view, a narrow one, a low one, and the neither case. It also needs both cross cases: a horizontal bar pushing the height under 480, and a vertical bar pushing the width under 1024. Each case checks both flags and the resulting client size.